When damage breaks a slice, the slice walker can only read it from its header. Every macroblock after the break is lost, even though the rest of the slice's data is often intact. I want a way to start a detailed walk at any bit inside a slice's data, with a quantiser chosen by the caller. The recoder could then search for a point where reading falls back into step and recover the macroblocks after the damage. I also want tests showing that such walks, once in step, read the same macroblocks as a walk of the whole slice.

Today `walkSlice` always starts at bit 0. It reads the quantiser scale and the extra-information bits, then numbers addresses from `row * width`. Nothing lets a caller enter the data partway through. When a slice breaks, the recoder can keep only what it read before the fault. I want a `resume` entry point that takes `fromBit` and a quantiser, skips the header, and walks as if a macroblock increment begins at that bit. A resumed walk cannot know which macroblock it starts at, so its addresses count from 0. The caller places them afterwards by lining up the walk's last address with where the slice must end. To get there, `BitBuffer` needs a `seek` that resets its buffer, refills it, and consumes as many bits as the low three bits of `bit` give.

I don't want a second walker. I'll pass `fromBit` and a resume quantiser through the existing template and use a zero quantiser to mean "not resuming". Zero is never a valid scale, and the non-resuming path already rejects it with `kZeroQuantiser`. That is also why `resume` requires 1 to 31. Both `walk` overloads keep their behaviour by passing 0, 0. The resumed walk still takes `kFirstSliceCode` as its vertical position, which only has to satisfy the assertion, because `firstAddress` is 0 when resuming.

There are a few edge cases. A `fromBit` at or past the end of the data has nothing to read, so `resume` returns `kRunsIntoStartCode` before it touches the buffer. A walk started from an arbitrary bit is usually out of step. It either faults or eventually falls into step with the real macroblock boundaries. Motion vector prediction is the subtle part. The resumed walk starts with the predictors a slice starts with, so its forward vectors can differ from the whole walk's. This lasts until a macroblock resets prediction: in a P picture, that is a skipped macroblock or one without forward motion.

The test should pin this down on real data. For P pictures among the first dozen of `bare.m1v`, I'll walk each slice whole and index its coded macroblocks by start bit. Then I'll resume from many bits, stepping by `1 + bit % 5`. A fault is only acceptable when the bit is not a macroblock start. From a clean resumed walk, I'll derive the address offset from the last records of the two walks. From the first coded macroblock whose start matches a real one, every coded macroblock must sit at a known start and match in address plus offset, flags and end bit. Forward vectors must match only once prediction has restarted. From a true macroblock start, the walk must be in phase from its first coded macroblock. I'll require more than 1000 in-step resumes so the test cannot pass vacuously. I'll also check the past-the-data case on `RealSlices`' P slice.

The test needs `video/macroblock_codes.h` for `kMacroblockMotionForward`. The recoder's use of `resume`, with its search window, walk count and resumable-fault filter, probably needs its own tests. I'll check how those are covered separately.